The catalogue search page is wired to the main window through a bag of optional callbacks that each caller must fill in by hand. An unset callback silently does nothing. Menu entries and shortcuts stay visible even when the part of the program behind them is not built in. An exception thrown from a button or menu handler escapes into the event loop. I want the page to be a regular work page like the basket. It should talk to the main window and the workbench directly, show only what the assembled program can actually do, and report handler errors the same way other pages do.

Today SearchPage is a plain QWidget whose link to the main window is the Hooks struct: showSearchPage, searchPageShown, hideWaitWindow, openBrandList, showColumnSettings, basketPageActive, reloadBasket, basketGrid and showOrderBalances. Every call site checks whether the hook is set before calling it. The result is that a forgotten hook degrades quietly: the brand list link does nothing, and the order balance menus can be clicked but do nothing. searchPageShown falls back to isVisible(), which is not the same as the work area showing the search page. The button, grid and menu signals connect straight to member functions, so nothing catches an exception thrown by a handler.

The basket page is moving to a common WorkPage base with a page name, a Shell for main-window concerns and the Workbench for other work areas. I want SearchPage on the same footing. It will be constructed with Session, Shell and Workbench and registered under PageNames::StokListesi. Showing the page becomes m_shell.showPage, wait-window hiding becomes m_shell.hideWaitWindow, and column settings becomes m_shell.showColumnSettings. "Is the search page shown" and "is the basket active" become comparisons of m_shell.currentPageName() against PageNames::Arama and PageNames::Sepet. For a customer change while the basket is on show, the search page simply returns and leaves the basket to reload itself, presumably through its own customerChanged override. That needs a check on the basket side. Copying the stock code from the basket goes through the workbench's copyBasketStockCode when that request is served.

For features owned by other areas I am not keeping "callback set or not" as the test. I will ask the Workbench whether it serves a request: BrandList, OrderBalances, WatchList, Complements, StockMovements, Equivalents. That one question answers both "may I call this" and "should the user see this". A single helper hides the menu entries for unserved requests. It runs after createMenu and again at the end of applySettings, because the role switches (stockBalanceMenus, searchAndBasketExcelExport) may switch entries on and must not override the served check. windowActions registers the movement shortcuts only when StockMovements is served.

There are two edge cases in the grid double-click. If MuadilUygulama is on but the equivalents window is not served, the group should still appear, as a search of its members through equivalenceSearch. The tamamlayici column should only route to showComplements when complements are served. Otherwise it drops through to the default branch like any other column. lblTedarikciClick keeps its try/rethrow so a failing brand list still runs the search for a chosen brand.

For errors, every slot connection except the grid's currentRowChanged goes through ErrorBoundary with a fixed sender name. A small guarded() wrapper handles member functions, and the two-argument double-click gets a lambda around ErrorBoundary::run. Using one helper keeps the connects readable and means menu actions added through addMenuAction are covered automatically. The focus-on-show behaviour moves from showEvent to the base class's aboutToShow hook. registerLayoutTargets, customerChanged and applySettings become overrides, and registerLayoutTargets loses its const to match the base.

The test fixture needs a recording shell that tracks the current page, the pages shown and the wait-hide count. It also needs a workbench serving only order entry and pictures, since that is what the assembled program offers. Tests should pin down several things. A search shows the page, disables the button while running and hides the wait window once. The watch list, complements, movement and balance entries stay hidden under that workbench even when the roles allow them. Double-clicking an equivalents cell falls back to an equivalence search. The movement shortcuts are absent from windowActions.